A procedure passed to registerFinalizer should run when the enclosing scope ends, as the name promises. Going through the generic object-registration path doesn't reliably give that. Calling it with no scope entered should also give an error whose message names registerFinalizer, not only registerObject.

Right now registerFinalizer wraps the procedure in a TFinalizer and hands it to registerObject. That path probably stores the item as an owned object of the frame, so ending the frame treats it like any other object and never calls TFinalizer::finish, which is the step that moves out and runs proc_. A second symptom is that without a scope the caller gets NoScopeError, whose text mentions only registerObject. That is misleading when the call came from registerFinalizer.

I'll stop routing through registerObject. Instead I'll fetch currentFrame() myself, throw NoScopeError if it is null, and give the TFinalizer to frame->own so it sits as its own item that ending the frame runs. I'll also widen the NoScopeError message to "registerObject/registerFinalizer: …". I still need to confirm that TStackFrame::own and the frame teardown actually call finish on such items. A test should enter a scope, register a finalizer, end the scope and check the procedure ran exactly once. It should also check that registerFinalizer with no scope throws NoScopeError with the new message.